The comment on the handler for a lost X connection still says Xlib may call it on Allegro's input thread. Allegro's own background thread has been replaced by the game's x-events thread, and the handler can also run on the main thread. The comment should name the threads that can really call it and the locks held there, so the next reader is not misled about the shutdown path.

The comment above onDisplayGone tells the reader that Xlib calls it once the X connection is lost, "possibly on Allegro's input thread with its locks held". The game now runs its own x-events thread (event_thread.h) in place of Allegro's background thread. That thread runs Allegro's X handler while holding the event mutex, and Allegro's X lock within that call. The main thread also makes Xlib calls through the frame loop and start-up, so it can meet a lost connection too. The reason the handler ends the game itself is unchanged: Xlib's own handler would exit(), and the exit handlers' shutdown of Allegro could wait for ever on those locks.

I'm changing only the comment, not the code. The new wording names both threads and says which locks may be held on the x-events thread, and it points to event_thread.h. That header now documents the thread roles and the lock order. Nothing here needs a test. I'll still check that the rest of onDisplayGone makes no assumption about which thread it runs on.